The cursor update can be entered from two sides at once: the background polling thread and the frame code. Today most cursor state (cursorPos, positionKnown, surfacesLost, the screen rect, the save-under flag) is checked before the mouse mutex is held, so a poll can act on half-updated values while a frame is changing them. Every cursor field should be read under the lock. A poll must still never stall a frame, and a poll that gives up must not be mistaken for "no cursor".

Right now UpdateCursor runs its early exits with no lock held. That covers the inactive or screensaver check, surfacesLost, the positionKnown test and the bounds test against desktopWidth and desktopHeight. It takes mouseMutex only briefly around the first ReadCursorPosition, and takes the real lock (a timed try for polls, a blocking lock otherwise) only after those checks. So cursorPos, cursorWidth and cursorHeight can be read while the frame side changes them. Even the timed-out poll path returns cursorPos unlocked. I'll take the lock once, at the very top, before any field is read, and drop the inner lock_guard around ReadCursorPosition. Moving the existing deferred-lock block is almost enough. The mutex is recursive, so callers that already hold it still work.

The catch is what a failed poll returns. Returning cursorPos would mean reading it without the lock, and {-1,-1} already means "position unknown, no cursor" to the polling thread. So a poll that can't get the lock within kPollWait returns {0,0}. Per the new comment, that tells the thread it was only busy, so it polls again at its short interval instead of backing off. I'll also fold the separate noSaveUnder branch into the bounds check, since both call RequestRepaint and return cursorPos. A test should hold mouseMutex on another thread and check that a poll returns {0,0} within the wait. It should also check that a poll with an unknown position still returns {-1,-1}, and that forced and non-poll calls block until the lock is free. I should probably also review whether other callers hold locks that could now order badly against mouseMutex being taken earlier.